When taviro-print runs a batch, the engine's debug lines go to the default debug output. That output asks the system on every line whether a debugger is attached, and this costs more than drawing the batch's sheets. Batch runs should be fast by default and print no debug lines. The lines should still be available when asked for, either with --verbose or by setting the TAVIRO_DEBUG_OUTPUT environment variable. They should then appear in the log marked "debug: ".

In run(), I set up logging from options.verbose, installing a core::StreamLogging at maVerbose or maWarning, but I never touch the engine's debug channel. So every debug line goes through core's default output, which checks for an attached debugger each time. In a batch that check dominates the runtime. core/Debug.h provides setDebugSink, so the fix can live entirely inside the print app and needs no change to the engine. When debug output is wanted, I route it to the log stream with a "debug: " prefix. Otherwise I install a sink that does nothing.

I'd rather use a small RAII class than a bare call, because run() returns from many places and the sink captures log by reference. If the sink outlived run(), it would point at a stream that may already be gone. So the destructor calls setDebugSink({}), which I expect puts the default back (I should confirm that an empty function means "default" in Debug.h). I delete copying so the restore can't happen twice. I construct it right after the logging setup so it covers everything that follows. The environment variable is read once, at construction. Checking it for presence only, not for its value, keeps it simple.

The benchmark for the SDB sample delivery should measure what taviro-print actually does. So it installs the same silent sink and clears it afterwards. A test should run a real product once without --verbose and confirm that no "debug: " appears. It should then run again with --verbose and expect a known engine line such as "debug: FVertical ".